Amount fields in record panels are not shown the same way. Some show a plain number, others show the value formatted as currency, even though both are money amounts that are parsed, checked and saved the same way. Every editable money amount in a record panel should show the locale's currency format, and there should be one kind of money binding rather than two near-duplicates that can drift apart.

RecordPanel treats Kind::Money and Kind::Currency almost identically. In bind, both get amount_reader(ctx_.locale), a caption and the "Invalid Entry" title. In connect_binding they share a case with ShortDate and AccountText. In commit_typed both count as read_when_done, and in user_edited both fall under the "Amount boxes always have a reader" case. The only real difference is in show_value: Money displays core::Money::from_db(v).to_number_string while Currency uses to_currency_string. So two kinds exist mainly to pick a display format, and that is the inconsistency users see.

I am folding Money into Currency rather than keeping both kinds and making their display match, because an alias that behaves the same is just one more thing to keep in sync. With Money gone, every switch and condition gets shorter, and any amount field bound as Money now shows currency text. The reader does not change: Currency already uses amount_reader, so currency-formatted text in the box must already parse back. Integer bindings with a caption still get whole_number_reader, and that path stays as it is.

Any caller that binds a field as Kind::Money has to switch to Kind::Currency, and the enum value itself should probably go so the compiler catches anything I miss. Those call sites and the enum definition still need a look. Tests should check that a former Money field now shows the currency string, that a null value still shows empty, that editing and committing currency-formatted text saves the same stored value, and that bad input still raises the invalid-entry message with the field's caption.